When a key pair is saved, the secret key file is first created with whatever permissions the process umask allows, and only afterwards narrowed to owner-only. For that moment, other users may be able to open it. The temporary file also has a fixed name next to the target, and whatever already sits at that name is reused. A failed permission change goes unnoticed. Key files should be owner-only from the moment they exist. The public key should still end up world-readable. Any write failure should be reported with the file and the reason.

Today `writePrivate` opens `path + ".tmp"` with an `std::ofstream` in truncate mode. That creates the file with default permissions filtered by the umask, or reuses whatever is already at that name. Only after opening does it call `::chmod` on the name, and it ignores the return value. It then writes, flushes and renames over the target, removing the temporary file if the rename fails. So the secret is briefly stored in a file whose mode I do not control, and the chmod acts on a path rather than on the file I actually hold open.

The comment on the replacement calls it "the one atomic writer", so the project probably already has `writeAtomically` for this job. It creates a fresh temporary file at 0600 with O_EXCL|O_NOFOLLOW and renames it into place. I would rather route key files through it than patch the ofstream code here with its own open flags. Otherwise there would be two atomic writers with diverging rules. `writeKeyFile` wraps the content in a `FileWriter` lambda. When the wanted mode is not 0600, it first calls `::fchmod` on the descriptor and returns the strerror text as an `Unexpected` if that fails. It then delegates to `contentWriter(text)`. Using fchmod on the descriptor applies the mode to the file actually being written, and the umask does not affect it.

Edge cases. For the secret, mode 0600 skips the fchmod entirely. The public key gets 0644, applied before the rename, so it never appears at the final path with the wrong mode. Errors come back as an `AtomicFailure`, and I format its `path` and `reason` into the existing "Cannot write the key file {}: {}" message. Every failure now carries a reason, where the old flush-failure message had none. `saveKeyPair` only switches callee. The wipe of the secret string and the early return on failure stay as they are. fchmod is declared in `<sys/stat.h>`, which is already included, and I need the atomic-file header.

Tests should check several things. After `saveKeyPair`, the secret file is 0600 and the public file 0644, even under a permissive umask such as 0. A file or link already at the old `.tmp` name is neither written through nor left holding key material. A destination in an unwritable directory yields a message naming the path and a reason. A reload with `loadKeyPair` returns the same keys.